nv12_nearest_scale refuses any odd destination width or height and writes nothing. An odd destination is a legitimate output size, so callers who ask for something like 9×8 or 41×23 get an untouched buffer and no warning. The scaler should produce output for any positive destination size. Odd source sizes, zero or negative dimensions, and null buffers should still be rejected with nothing written. The tests should cover odd destinations against the reference and still cover the sizes that are rejected.

The early guard in nv12_nearest_scale runs evenPositive on both the source and the destination dimensions. Any odd dstw or dsth therefore returns before anything is written. The scaling loop itself covers only rows = dsth & ~7 and cols = dstw & ~7, which are the leading multiples of 8. Those rows and columns always fit inside a dstw × dsth × 3 / 2 buffer, even when the dimensions are odd. So the destination half of the check protects nothing, and it turns away sizes the loop could handle. The source half is different. With an odd source, the last chroma pair can be read past the end of its row or past the end of the frame, so that check has to stay.

I plan to keep evenPositive for the source and replace the destination check with plain dstw <= 0 || dsth <= 0. I considered rounding odd destinations down to even, but that changes what callers get for no gain, because the loop already truncates to multiples of 8. I'll add a comment in the guard that explains the asymmetry. The xr and yr divisions still need positive divisors, and the <= 0 check guarantees that.

In the tests, the odd-destination cases move into MatchesReference: {4,4,9,8}, {16,12,17,9}, {20,10,41,23} and {8,8,7,9}. The last one, 7 wide, leaves zero columns to scale. The write-nothing test gets renamed so it says odd sources. Its 9-wide destination case is replaced with an odd source height {4,5,8,8} and a negative destination width {4,4,-8,8}. Both should leave every sentinel byte untouched.